The wave stream source doesn't match the project's formatting style. Some short member functions, such as AssignFact and GetPosition, are crammed onto one line. A declaration like ReadFileFormat runs past the column limit. The file should be brought in line with the same formatter settings the rest of the stream code uses, so diffs stay clean and the style is consistent. Behaviour must not change.

Right now TKoWaveStreamFormat::AssignFact and TKoMMIOWaveStream::GetPosition are written as one-line bodies. The signature of TKoMMIOWaveStream::ReadFileFormat is one long line. Neighbouring functions such as Read already put the body on its own lines. The same reformatting is being applied elsewhere: the base stream file expands its one-line stubs, splits long expressions and breaks up the switch cases; the test memory stream indents `public:`; the copy tool wraps its CreateWrite call. The formatter configuration itself needs a look, but it probably no longer allows short functions on a single line and enforces a column limit of roughly 100. So the simplest approach is to reformat this file to match rather than special-case it.

For this file that means putting each short body on its own line, and breaking ReadFileFormat after the opening parenthesis so the parameter goes on a continuation line. Tokens and logic stay exactly as they are: GetPosition still returns -1 when there is no dataStream_, and AssignFact still just forwards to fact_->Assign. No test should change. The existing tests just need to keep passing, and a formatter check should report nothing left to fix in this file.